When the configurator runs as root from an installed package, it saves its connection settings .ini file next to the executable, which means into a system folder such as /usr/bin. An installed program should keep the user's settings in the user's config folder. A copy run from a writable folder should keep storing them beside itself.

Today connectionFilePath builds the name from the executable's base name plus ".ini". It returns a path beside the executable whenever QFileInfo(applicationDirPath()).isWritable() holds, and otherwise falls back to QStandardPaths::AppConfigLocation. Writability is a weak signal. A user can't write to /usr/bin, but root can, so a root session of the installed package drops its .ini into the system binary folder. Checking for root or uid would miss the real distinction, which is installed versus portable. The program_files code already knows what an installation looks like through findProgramFile and the installed library folder.

So I'll add isInstalledProgram(executableFolder) next to findProgramFile. It reports true when the package's library folder, KKM_LIBRARY_FOLDER resolved relative to the executable folder, exists as a directory. connectionFilePath will use the beside path only when the program is not installed and the folder is writable. A portable copy in a writable folder keeps its current behaviour. A test should build a temporary usr/bin, confirm it is not reported as installed, then create usr/lib/kkm-configurator and confirm it is.